The pointer block list only lets callers append to the end and remove at an iterator. I cannot insert an element before a given position, and iterators step forward one element at a time, so jumping n places ahead or back means a manual loop. Every block also holds a fixed number of pointers, so no container can pick a capacity that suits its own use. I want a list that inserts before any iterator position, moves an iterator by any signed amount, takes its block capacity from its owner, and still copies with order preserved.

Right now each Block carries a fixed slots array sized by kSlots. NewBlock allocates exactly sizeof(Block), Add opens a fresh block when the last one reaches kSlots, and copying goes through a copy constructor that forwards to operator=, which walks the other ring and appends a memcpy'd clone of each block. Iteration is Begin plus Next, which steps one slot and moves to the next block at a block's end. Remove shifts slots with memmove and frees a block that becomes empty.

To let the owner choose capacity, I'll give the block trailing storage. NewBlock takes a slot count and allocates sizeof(Block) plus that many pointers. Every direct use of the slots member becomes a Slots() accessor, so the header has to change too: the array goes out of Block and the accessor comes in. Add and the copy path take the count as a parameter. I'm choosing this over a template on the block size because the list stays one non-template class, and a thin typed wrapper can hold the constant and pass it down. That wrapper, and every current caller of Add and copy, still need a look.

Copying is now an append that also takes the slot count. I'll keep the self-copy and empty-source early returns. One thing to keep in mind: each clone gets a count of b->count in a block sized for the passed slots, so the caller has to pass at least the source's capacity. In practice that means the same wrapper constant on both sides.

Insert puts an element before an iterator. With a null position or null block, it is the end iterator, so I just Add. Otherwise I take the index inside the block. If the block is full, I move its last element into a new one-element block linked right after it and lower the count. Then order holds and no block is ever empty, which is what Remove and Next rely on. If the full block is the last, its next is head, so the spill block is linked in as the new last, which is still correct. After that, a memmove opens a gap at the index. If the index is slots minus one, the move is zero-length and the new element goes in the freed last slot. Iterators into the block past the index go stale, as they do with Remove.

Move takes an offset relative to the current block's start. Going forward, it subtracts block counts and walks next. Landing exactly at the end of the last block wraps to head and yields the end iterator. Going backward, it first checks whether it is already in the head block; a negative offset there means stepping before the beginning, which also yields the end iterator rather than wrapping. An end iterator stays put whatever n is. Because blocks are never empty, the loops always make progress.

Tests should pin down several things. Inserting into the middle of a full block, at its last index, and at the end iterator should each keep full list order and Count. Move should work across several block boundaries both ways, at exactly the end, and at minus one from the first element. A copy should match the original element for element. Remove after a spill must still free the right blocks. A small slot count such as two makes all of these boundaries easy to reach.